An application that registers a host window's drop target with OLE has to remember to revoke it before the window goes. If it forgets, OLE keeps a pointer to the dispatcher inside a destroyed window object and can call into freed memory. The window should clean up its own registration when it goes.

Today DropTarget() hands out the address of drop_dispatcher_, which is a member of the host window object. The header comment says the window never registers it with OLE, and the shared comment puts the job of revoking on the application. OLE holds that registration until RevokeDragDrop is called. So a window that is destroyed, or a UIHostWnd that is deleted, while still registered leaves OLE pointing at a dead dispatcher. I will keep registration as the application's job and make the window revoke it itself. A private RevokeOleDropTarget calls RevokeDragDrop when hwnd_ is set and IsWindow still says it is live.

I call it in two places. OnWindowDestroy calls it first, before WM_DESTROY and drop_dispatcher_.Reset(). The destructor calls it before DetachAndDestroyWindow, because a window can be torn down along either path. When the window was never registered, RevokeDragDrop just fails, and I ignore that. A second call after the first revoke is harmless for the same reason. Both doc comments need to say the window now revokes its registration. A test should register the drop target, destroy the window, and check that a later RevokeDragDrop reports the window as not registered.